When a download is queued a second time by a listing held back while it ran, that second entry is dropped, and it should be. But the same listing may also have deleted the file's sync row. The written file then has no row and is never uploaded or fetched again. It should end up recorded as in sync.

In dispatch, when filters_.downloadWrittenSinceQueued(path, size) holds, I trace the drop and continue. Fetching again would cost a run, and a set made of nothing else would repeat the last set and wait. The gap is the listing that was held back while the download ran. It can carry the record of a delete of the file, met before the download wrote it. If that delete removes the path's row after the download's in-sync row, the file sits on disk with no row. It is neither uploaded nor fetched. So on the drop I also queue addFileToUpdate({{path, "Backup"}}) to write the in-sync row again.

This only works if a later update of a path reaches the database after an earlier delete of the same path. A writer pass probably writes its updates before its deletes, so the write-behind queue has to keep per-path order within a pass. Other paths' rows should keep their places. That needs its own tests.

The dispatcher test should expect exactly "update /f.txt=Backup" on the drop. It should also confirm that a drop over the user's edit of the written file never records it in sync, because that edit has to go up.